The Mifare page model does not build on some compilers in C++17 mode. Reading a block, writing a block and changing a value-block balance all fail to compile because their command callbacks capture the sector and block numbers in a way those compilers reject. These operations should build everywhere the project supports and behave as they do now.

In read_block, write_block and change_balance I unpack the sector/block pair from checked_block() with a structured binding. Then I capture those names in the lambda passed to commands_.run, sometimes by name and sometimes through [=]. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it, so the file fails to compile. I could move to C++20 or capture the whole optional and read ->first and ->second inside each lambda. I'd rather keep the standard as it is and leave the lambdas alone. So I declare two plain std::uint8_t locals from place->first and place->second. I'm assuming the pair holds bytes, which matches how sector and block go to mi_rd_blk and trailer_block.

The [&, sector, block] capture in write_block still takes content by reference. That is fine only if commands_.run calls the lambda synchronously, which I should confirm. I also need to check write_sector and the other handlers for the same pattern. No behaviour changes. The check is a clean build with clang in C++17 mode, plus the same sector and block values reaching each mi_* call.